The block reader lets several kinds of broken data through quietly. A ring whose links lead to the wrong line, name a deleted line, or whose lines do not meet can lose an area or read it wrong. An island whose father is invalid, lies elsewhere or does not border it can cut a hole where there is none. A line range stored the wrong way round produces only a warning. A block missing a file returns an empty result that looks like a block with no objects. Each of these should mark the read as damaged and name the file and record, so callers such as the LHC merge refuse it rather than write wrong data.

Today a reversed coordinate range on a line is accepted with only a warning. The test for references outside the files expects the area read to come back with no damage, and only counts the "v obráceném pořadí" text in the log. No writer ever produces such a range, so it should count as damage. The expectation becomes a damage string that starts with "TN.LIN: linie č.1 má souřadnice 2 až 1 v obráceném pořadí", and the log check stays. The other failures follow the same pattern: the reader walks a ring by its left and right links, or joins vertices, and when that fails it drops or misplaces an area without reporting anything that FindDamagedBlock can find.

The new tests need the same helper that the existing test keeps as a local lambda. That helper reads the areas both as rings of lines and as rings of vertices, checks that both readings agree on whether the block is damaged, and returns the damage. I am moving it into the DamagedBlockTest fixture as damageOfAreas rather than copying it, so every test compares the two reading modes in the same way. Checking both modes matters because the same fault can surface differently. In the case where line 2's last coordinate is set to its first, the ring of vertices is expected to break between lines 2 and 3, and the message should say the boundary of area 1 cannot be walked and line 2 cannot be loaded.

One table-driven test covers the ring and father faults. The cases are a left link that leads to line 5, which has area 2 on its left; a line flagged kDeleted that line 1 still names; the collapsed line just described; a father area whose flags make it invalid; and an island whose box has been shifted out of its father's box. Each case checks the prefix of the damage and that the log saw the same text.

Tolerance needs its own test, because being strict must not reject sound data. I build a small mesh: an L-shaped area 1, a square area 2 in its notch, and an island 3 inside area 2. I also patch lines 9 to 12 to have area 2 on their right, probably because the mesh writer does not set that side for the island. Moving a corner vertex 0.0004 in y must still read clean. Lowering notchDown's last index must report that the boundary of area 1 is broken between lines 3 and 4, with a total of 2 faults. Pointing island 3 at father 1, which it does not border, must be damage, and area 1 must keep its net area of 10000 minus 1600 with no hole cut for the island.

Missing files are the last gap. For each of TN.ARE, TN.LIN, TN.CRD, TN.PNT, TN.TBX and TN.TTX, I run all five reads: areas, lines, line symbols, points and texts. The reads that need the removed file must return an empty string that carries the block and an exact damage text. The others must return no damage at all. TN.TTX reports "soubor nelze otevřít" rather than "soubor neexistuje", and the test pins that wording exactly as it is.

The reader code behind these tests still needs a look to make sure each fault is recorded on the returned string and not only logged. Callers can be affected too. The LHC merge tests now expect a district block whose rings contradict themselves to fail the merge and keep the old block, and the realistic-size test expects islands to name the father they lie in, so the stricter father checks must not flag islands that are genuine.